Error messages from the bet size parser copy the user's token into the message byte for byte. When a token holds bytes that are not valid UTF-8, such as a lone lead byte or 0xFF, those raw bytes end up in the message and the message is no longer valid UTF-8. Fuzzing found this. The range parser already handles this case: it quotes multi-byte characters whole and shows stray bytes as \xNN. Bet size messages should follow the same rule, so that every message either parser produces is valid UTF-8 and shows the token the way the user typed it.

In the range parser's source, the parser section holds a small UTF-8 toolkit. `char_at` decodes one character at a byte offset. It checks the lead byte's range and tightens the second-byte bounds to rule out overlongs, surrogates and code points beyond U+10FFFF. When a sequence is invalid, it falls back to a single byte flagged as not valid. `chars_of` splits a text into those characters, `shown` turns an invalid byte into "\xNN" with snprintf, and `text_of` joins the quoted pieces back together. The bet size parser does none of this. Its messages do `"..." + std::string(token)`, so any stray byte in the token goes straight into the message.

The fix is for the bet size messages to use the same quoting. I could copy the helpers into the bet size file, or make them non-static there. Copying would leave two decoders that could drift apart, and we want one rule for every message. So I'm moving `TextChar`, `char_at`, `chars_of`, `shown` and `text_of` into a shared header, quillet/src/typed_text.hpp, and including it in both files. The range file keeps calling them as before; `rank_of` still uses `shown`. Its `<cstdio>` include goes away because snprintf now lives with the helpers. The other includes I keep for now, but I'll check whether any of them were only there for the helpers.

In the bet size parser, every message that quotes `token` switches to `text_of(token)`. That covers the `invalid` lambdas in `parse_additive`, `parse_geometric` and `parse_bet_size_token`, the integer and 2^31 messages for additional size, the raise cap messages, and the streets messages. The other messages in that file, outside the hunks I'm working on, still need a look for the same pattern. The original token is what gets quoted, not the lowercased copy. Lowercasing only touches A–Z, so multi-byte sequences come through unchanged either way.

The tests should pin down several cases. A lead byte with no tail, as in "50c3r\xC8", should print as \xC8. A byte that never appears in UTF-8, 0xFF, should be escaped. A valid é and a valid € inside a bad token should be quoted whole, not escaped byte by byte. And the escaping should apply to a non-generic message as well, such as "Additional size must be an integer" for "0.5c\x80", so it is clear every message goes through the helper.